Today the spectral peak search scans every bin of the spectrum, even though only the 40–5000 Hz band is ever wanted. When frequencies ascend, a caller that already knows which bins the band covers should be able to limit the scan to those bins, so the analysis of each frame does less work.

PeakOptions holds max peaks, a threshold and the inclusive band min_freq to max_freq, and find_spectral_peaks tests every bin against that band. Bins far outside the band still get visited. The analysis cache is the right place to work out, once per sample rate, which bins fall in 40–5000 Hz. So I give PeakOptions a half-open bin range, first_bin and end_bin. By default it covers the whole spectrum: first_bin 0 and end_bin the largest size_t, so callers that pass nothing see no change. I keep the frequency test inside the range rather than trusting the caller's bins. That way a range that is wider than the band gives the same peaks, and one that is too narrow only loses peaks and never invents them.

The scan has to clamp end_bin to n, and it has to keep the rule that a peak needs neighbours on both sides. The cache grows peak_first_bin and peak_end_bin, and whatever builds it still needs to fill them in. The detect_spectral_peaks declaration only gets reflowed. A test should check three things on a small spectrum: a range covering the band matches the unranged result, a range starting past a peak's bin drops that peak, and an end_bin beyond n is harmless.